Searching is slower than it should be when a pattern is run over many lines. Each search goes through the general PCRE2 match entry even when the pattern was JIT-compiled. Reading the result (whether there was a match, the group count, and each group's start and end) costs an out-of-line call through the implementation object for every query. Callers such as highlighters make these calls many times per line. I want search and result queries to be cheaper. The observable behaviour must stay exactly the same: the same matches, the same -1 for groups that took no part, and the same reset when the pattern or options change.

Today `compiledFor` calls `pcre2_jit_compile` and ignores its result, so the interpreter silently takes over when JIT fails. `Impl::run` then always calls `pcre2_match`. That call dispatches to JIT code when JIT code exists, but only after its own checks. The match state lives in `Impl::groupCount`. `HasMatch`, `SubExpressionCount`, `SubExpressionStart` and `SubExpressionEnd` are out-of-line members that reach through `d`. The last two fetch the ovector pointer from `matchData` on every call. On a hot path that asks for several groups per match, this adds up.

I plan two changes. First, record in `Compiled` whether JIT compilation succeeded. `run` can then call `pcre2_jit_match` directly for JIT patterns and keep `pcre2_match` for the rest. I still need to check that skipping `pcre2_match`'s front-end checks loses nothing this code relies on. In particular, with UTF-32 subjects built from arbitrary `u32string`s, I need to know how invalid code points were handled before. The limits set on `context` should still apply, but how JIT treats each of them also needs a look. Second, move the match state into `RegEx` itself as `mGroupCount` plus a cached `mOvector` pointer. The four accessors then become inline header functions, and nothing in them crosses the pimpl boundary.

I could keep `groupCount` in `Impl` and only inline the accessors. That fails: the header can't see `Impl`'s layout, so the inline code needs the count and the pointer as members of the public class. The pimpl stays for everything else. `run` changes from returning a bool to returning the group count, with 0 meaning no match. `Search()` becomes the one place that publishes the result, and the string overload of `Search` forwards to it so both paths are covered.

The cached pointer is the delicate part, because it is only meaningful while `mGroupCount > 0`. `Search()` clears `mGroupCount` before calling `run`. If `run` throws a `RegExException`, no stale match remains visible. `mOvector` is set only on a successful match. `changed()` no longer owns the reset, so `setSearchPattern` and `setOptions` must zero `mGroupCount` themselves. That includes the early-return swap back to the previous pattern in `setSearchPattern`. Whatever happens to `matchData` after a pattern change, the pointer is never read with a nonzero count. `offsetAt` keeps the old range check on the group index, `group < 0 || group >= mGroupCount`. It compares against `~std::size_t(0)` in place of `PCRE2_UNSET`. I believe that is the same value, since `PCRE2_SIZE` is `size_t`, but it is worth confirming. The `rc == 0` fallback to the ovector count stays, so the count never exceeds the ovector's size.

`SubExpressionString` stays in the source file and builds on `SubExpressionStart`, so it picks up the inline versions without edits. Other callers of the removed `Impl::groupCount` would need updating. As far as I can tell, the accessors I'm moving are the only readers.

Tests should confirm these behaviours. A JIT-compiled and an interpreted run give identical offsets. A failed search leaves `HasMatch` false and every offset at -1, even right after a successful one. An optional group that did not take part reports -1 for both ends. Indices that are negative or at `SubExpressionCount()` report -1. Changing the pattern, switching back to the previous pattern, or changing options clears the match. A search that throws leaves no match behind.